Every test fixture that needs a generated flight with its truth repeats the same two steps: generate or reuse the shared flight directory, check for an error, then load the truth and check again. This boilerplate should collapse into one call that returns the loaded flight or a single error, so each fixture stays short and consistent.

In GeneratedPair::SetUpTestSuite the fixture calls test::shared_flight with the source dir and generator arguments. If that fails it stores the error in error_ and returns. Otherwise it passes the directory to test::load_truth_flight and checks that result separately. FlightRender, SeamAnalysisFlight and the static flight() helper repeat the same pattern. Each one reports failures in its own way: error_, ASSERT_TRUE or a thrown runtime_error. The only variation is what happens with the error string, so I want one helper, shared_truth_flight, next to load_truth_flight in the test support header. It forwards the shared_flight error through std::unexpected, or returns load_truth_flight's result.

Each caller then keeps its single existing check on the loaded flight, and the error text passes through unchanged from either stage. I still need to update every call site that pairs these two calls.